The simulator port tests bring a port up, stop it, and check override-table handling, but nothing checks what the MAC port object does when it is given commands while it is running. Turning transmit and receive off, reading their state back, reporting link status, setting the port's receive MAC logic reset bit and returning the transmit counters can all break without any test failing. I want a simulator test that sends these commands to a port that has been brought up. It should check both the status each command returns and the register state or data each command is meant to affect.

The fixture can read a field for an entry through the field-read helper. It can also fetch PMA rates, and it builds and releases a serdes/MAC port pair. It cannot write a field, and it has no easy way to send a command to a port object. The existing tests only start, stop and inspect tables. So I add two helpers. A field write mirrors the read and goes through asic_reg_field_write with the same argument order: entry, then the field's reg, index and id, then a 4-byte width. The second helper wraps dev_port_command. It builds a dev_port_cmd_req from the command code, the input pointer and a status word, and expects the returned value to equal that word. I start the word at a sentinel, 0x5A5A, so a command that never writes its status cannot pass by accident. I tag the expectation with the code so a failure names the command. The helper returns the word so each test line can also assert that the status is 0.

For the scenario I use MAC 3 and start the serdes and then the MAC, dumping vtlog on failure because bring-up is where things usually go wrong. I stop the MAC before sending any commands. Then I assert transmitEn for MAC 3 still reads 1. That shows what stop leaves behind and gives me a known state to turn off.

Command codes 5 and 7 should clear transmitEn and receiveEn, so I read both fields back. For command 6, I set the input to 1 before the call and expect 0 afterward. Without the preset, a read that does nothing would pass. The same idea holds for link status, command 28. I set the input to all ones, which makes the expected value of 1 meaningful. To make the hardware report link up, I get the address of NifAutoNegStatus_linkStatus's register for the port via asic_reg_get_addr. I poke bit 20 there through the simulator. That is the bit I take the field to occupy in the port's first word, and I still need to check that against the field definition. The poke replaces the whole word, which is fine here since nothing else in it matters.

Command 41 should set the port's own bit in the top register file's rxMacLogicRst. I mask with 1 << kMac rather than comparing the whole field, because the other ports' bits are not this test's concern. The field read uses the default entry 0, since it is a single shared register.

For command 14, I write 95 into the MAC's tx32768toMtuFrames counter with the new write helper, and I pass a zeroed nif_tx_stats_record. I expect counter[56] to hold 95. That index is where I believe that size bucket lands in the record, and I still need to confirm it against the record layout, because a wrong index would pin the wrong mapping. Each expectation targets a field the command owns. A mix-up between codes, such as 14 filling the wrong slot, should therefore show up as a named failure. The test ends by releasing the pair like the others.